Opening a trace file whose settings are out of range, for example interval 0, data 1 = 9, data 2 = 200 or an unknown trigger mode, gets only partly patched on load and otherwise accepted. Pressing "START" then sends those settings to the drive. A bad value like data 2 = 200 can spill into the trigger bits of the configuration word. Such files should be refused with a message naming the bad field and its range, and the window should be left unchanged.

Right now ReadFields only checks that the file is not truncated. Normalize then quietly resets diSelection or doSelection above 19 to 0, and resets a trigger mode outside 0..16 together with its level to 0. Interval, data1, data2 and trigger level are never checked at all. Mending the values is the wrong fix even where it happens: the resulting word is not what the file says, and the user never hears about it. So ReadFields should fail with a clear reason instead. The range check should live in one shared place, because the command-line SettingsOf has its own copy of these bounds with hard-coded messages and should reuse the same check. That check reports which field failed and its min and max, so the file path and the CLI can each word the message their own way.

Normalize stays, but only for diRow and doRow, which are display-only. The test that expected selections to be mended becomes a test for lane rows only. Tests should cover each field just past its range, the trigger level whose limit depends on the mode (including modes that take no level), the accepted edge values, and a failed load leaving the destination record untouched. The window test should show the refused file keeps the previous plot, title and settings.